Bytes 0xF5 through 0xFF can never start a valid UTF-8 sequence, yet the decoder accepts them as four-byte lead bytes. Text holding such a byte followed by continuation bytes should pass through case conversion with those bytes unchanged, like other invalid input.

Today `decodeUtf8` picks a sequence length from the lead byte. Anything at or above 0xF0 counts as four bytes long. At 0xE0 or above it is three bytes, at 0xC2 or above two, and below that, except for ASCII, it is zero. So 0xF8 followed by 0x90 0x80 0x80 passes the length check. It then probably decodes to an in-range code point, because the masking of the lead bits throws away the high bits that make it invalid. If so, `upperCase` would rewrite those bytes instead of keeping them.

I'll restate the length selection as ascending upper bounds, so each byte range is explicit. Lead bytes below 0xC2 that are not ASCII still give zero. 0xC2 up to 0xE0 gives two, up to 0xF0 gives three, and up to 0xF5 gives four. Everything from 0xF5 up now gives zero. I'm choosing this over adding a separate check after the fact, because the table then documents the valid lead ranges in one place. A test should pin down that 0xF8 0x90 0x80 0x80 survives `upperCase` byte for byte while the trailing `y` still becomes `Y`.